The walker's traversal tests have become scattered. Several small tests each build their own job to check one detail of a behaviour that a neighbouring test already covers. A filtering helper at the top of the file serves only one of them. How an open path is painted and how a closed path is filled and then stroked sit in separate tests. So do the compound bracket and the no-bracket rule for split pieces of an invisible compound. I want these folded into fewer tests grouped by behaviour, with every current expectation kept, so the file reads as a specification.

Right now `OpenPathIsNeitherClosedNorFilledAndTheJobKeepsItsPaint` checks that an open path with a stroke is only stroked and keeps its paint. `FillThenStrokeOfAClosedPath` builds a fresh job with a rectangle and checks the "f*" fill followed by the stroke. It then swaps in a linear gradient paint and checks that the stroke goes to "<PatternFill of a stroke>". `SplitPiecesOfAnInvisibleCompoundGetNoBracket` sits at the end of the file. It rebuilds the same two-rectangle compound that `CompoundPathsAreBracketedWhenTheyHaveTwoSubPaths` already builds, and it is the only caller of the `only` prefix filter.

The overlap comes from how the tests were split, not from the walker. I'll merge the open and closed path cases into one test about how paths are painted, renamed to say that open paths are only stroked and closed ones filled then stroked. The closed-path half can't reuse the first builder, because walking it would also emit the open path's stroke and break the exact string comparison. So I'll give it a second `JobBuilder`. The fill prefix appears in both the plain-stroke and the gradient expectation, so I'll hold it in one local string and append the differing tail to it. The expected text stays byte-for-byte what it is today.

For the compound case I'll keep the pointer that `b.add` returns for the two-sub-path compound instead of discarding it. After the existing walk and its assertions, I'll set its paint to `b.flat({{0, 255}})`, the paint the separate test used for an invisible compound. Then I'll call `OutputGroup` on that object alone with `pieces` true and false. The job also holds the single-path compound, but since only `c` is output, it doesn't matter. The `ScopedCurrentJob` has to be opened only after the earlier `walk`, so that it doesn't overlap it; it then lasts to the end of the test. Changing the paint after the first walk is fine because those assertions have already run.

With `only` gone, I need another way to filter the events. An inline `std::erase_if` that keeps any event containing "CompoundPath" is simpler than a prefix list, and it still catches "BeginCompoundPath 2" and "EndCompoundPath 2". It is slightly broader than the old prefix match. The proof's event names probably have no other entries with that substring, but I'll check that when I run it. The expected results stay the same: an empty list when the group is output as pieces, and the begin/end pair otherwise. The comment moves with it, saying the bracket is always opened outside split pieces.

The `trace` helper stays, since the bracket-order assertion still uses it. Its comment ("The events starting with one of the prefixes and the moveto lines") is unaffected. I need to confirm that nothing else in the file calls `only` before I drop it. The same consolidation is going on in the split and Illustrator tests, but nothing there forces a change here.

The merged tests must still pin down everything the separate ones did. The open path is stroked with its own width and paint and keeps its job paint. The closed rectangle gets "f*" then "s". A gradient stroke is handed to the pattern fill rather than dropped. The two-sub-path compound is bracketed with the right sub-path count. An invisible compound's pieces get no bracket, while the same group outside pieces does. No assertion should get weaker in the merge.